The messages that explain why a JSON profile file cannot be read are fixed English. Examples are "the file is empty", "the file holds only white space", "the document does not start with an object or an array" and "illegal value". They reach users untranslated, even when the rest of the interface is localized. They should go through the app's translation system so translators can provide versions for each locale.

Right now readDocument runs some checks before it hands the bytes to the rapidjson reader. It throws SyntaxError with a QStringLiteral reason when the data is empty, when it is only white space, when the first non-space byte is not '{' or '[', and when it contains a NUL byte. The NUL case passes its offset, and the check before it also passes one. Fixed literals never reach Qt's translation lookup, so these reasons stay English. The reader's own reasons in reasonFor and the " at byte " suffix in SyntaxError's constructor have the same problem, and I'm translating those too. The suffix becomes a "%1 at byte %2" template so translators can reorder the parts.

This is free code with no QObject, so I can't use tr(). I'll call QCoreApplication::translate with the fixed context "ExactJson", which matches the context used in the reader file, so one translation group covers both. That needs the QCoreApplication include. "illegal value" here must be the same source text as reasonFor's fallback so a single entry serves both. The message text and offsets stay as they are, so with no translator loaded the output stays the same. Tests should check each untranslated message exactly, including the offset suffix, and that an offset of -1 adds no suffix.